Between tests, there is no way to bring a squad's names and codes into the results table from a file. Coaches have to type every athlete by hand before each session, even when the roster already sits in a text or CSV file. The results panel should offer a "Cargar" button, usable only while no test is running. It should let the user pick such a file and fill the table's name and code columns from it. It must ask before replacing names already typed, offer unexported results for saving, and report a file it cannot read.

The results panel today has two tool buttons at the top right, BtnExportDatos and BtnBorrarTabla. They sit side by side, are wired in the ResultsPanel constructor, and are enabled together through setTableButtonsEnabled, which TForm1::render drives from the TestRun state. Nothing reads athletes from a file. The loading logic belongs in TestRun, next to the export and clear actions, because it needs the table, the roster, the platform dialogs and the unexported-results check that a new test already uses. The panel should only host a button that forwards to TestRun::BtnCargarClick.

I place a text-only QToolButton named BtnCargar to the left of the clear button, two pixels apart, as tall as kToolButtonSize. Its width comes from QFontMetrics on the label plus 8, using a non-bold 11-pixel variant of the title font with white button text so it fits the title bar. Its enabling is separate from the table buttons because the conditions differ. Export and clear need a named row, while load only needs the session not running. So I add setLoadEnabled and have render call it with m_run->loadEnabled(). TestRun also checks loadEnabled itself, so a click that arrives during a run is ignored.

The edge cases are all in TestRun. It does nothing during a test. It backs out if the user cancels the open dialog or declines to replace existing names. An unreadable file leaves the table untouched and shows a warning. Rows beyond the table's capacity are reported afterwards. The test should pin down several things. No open dialog appears while running. Declining keeps "Eva". Accepting fills names and codes and leaves the periods empty. The order of questions is replace, then save data. The report mentions the row that did not fit, and a binary file produces exactly one warning.